The library's public interface carries entry points we no longer want to support: opening a file in text mode with CR LF translation, a standalone argument-checking helper, and formatting error text for an arbitrary error code and detail. They are being dropped so the interface stays small. Callers should see failures only through a call's return value, the error detail and the last-error text. The smoke test must stop relying on the dropped calls while still proving that a bad parameter is reported.

The smoke test covers three things that are going away. It reads "top.txt" through BF_FileOpenText and expects "one\ntwo\n". It provokes a bad-parameter error by calling BF_CheckArgument(bf, NULL, 7) and then reads BF_GetErrorCode and BF_GetErrorDetail. It also formats a file i/o message through BF_GetErrorText(bf, BFE_FILE_IO, 26) and looks for "File i/o error (1a).". The text-mode block and the BF_GetErrorText check have to go outright. The bad-parameter check is still worth keeping, but it needs a path that any real caller could hit.

A good candidate is BF_FileRead with a NULL buffer: BF_FileRead(bf, 1, NULL, 1, &got). I expect it to return 0 with detail 1, and the last-error text should still contain "Bad parameter (1).". Handle 1 is arbitrary and probably not open at that point, so I still need to confirm that BF_FileRead validates the buffer pointer before it looks up the handle. Otherwise the error would be a handle error rather than a bad parameter. This call also follows the failed open of "Data/none.bin", so it has to replace that earlier error, not leave it in place. The dropped functions' declarations and their uses elsewhere in the project still need a look.